The wizard tests, like the other converter test suites, rely on their own temporary-folder and audio-decoding helpers. Those helpers are picked up by bare header name and offer slightly different calls for reading, writing, checking and locating files in the scratch folder. Every suite ends up with its own copy and its own style. The wizard tests should use the one shared test-support library for the scratch folder and for WAV decoding, with the same naming as the other suites. Fixing a helper would then fix it everywhere. What the tests check must not change.

Right now the wizard tests reach the scratch folder through `fx.folder` with lowercase calls. `file(name)` gives the full path of an entry, and `read`, `write` and `exists` handle file contents and presence. The WAV check pulls in `DecodedAudio.h` by bare name, so it depends on an include path that points at a suite-local copy. The frame, convert and list suites are moving to the shared support headers under `tests/support/`, and their fixtures' folder object now offers `Read`, `Write`, `Exists`, `Path()` and a `/` operator that joins a name onto the folder. If the wizard tests keep the old calls, they stop compiling once `WizardFixture` shares that folder type. If they keep the old header, the duplicate never goes away.

The fix is mechanical, and I want it to stay that way. Every `fx.folder.file("x")` becomes `fx.folder / "x"`. I wrap each one in parentheses where it is a function argument or a `QCOMPARE` operand, so operator precedence and macro argument splitting never come into play. The read, write and exists calls move to their capitalised forms. The `DecodedAudio.h` include becomes `tests/support/DecodedAudio.h`, written as a project-rooted path like the audio and platform headers next to it.

I considered keeping a `file()` alias on the shared folder type so this file could stay as it is. I'd rather not. The other suites are already converted to the `/` form, and two spellings for the same thing are exactly the drift this cleanup is meant to remove. A thin adapter inside `WizardFixture` would also just move the duplication rather than remove it.

Types are where this could quietly go wrong. `fx.folder / "Tunewisp"` presumably yields a `std::filesystem::path`. Whatever `file()` returned before is not visible from this file, so I need to check a few call sites. First, `QCOMPARE(fx.started.back().target, ...)` and `fx.started[0].target` must compare cleanly against that result. If `target` is a `std::string`, I need an explicit `.string()` or a change in the fixture's recorded type. Second, `tw::WriteSettingsFile`, `DecodeWav`, `std::filesystem::file_size`, `create_directory` and `permissions` must accept a path. The filesystem calls obviously do, but the first two need a look. `fx.folder.Read` must still return a `std::string`, since one check compares it with `std::string()` and others wrap it in `QString::fromStdString`.

Other things have to change alongside this file. `WizardFixture.h` must hold the shared temp-folder type, and the test build target has to link or include the support library in place of the per-suite sources. The old local `DecodedAudio.h` probably gets deleted once nothing includes it by bare name. The `fileState` helper on the fixture likely builds paths internally, so it needs the same update.

No behaviour should move, so the existing assertions are the test. The language-file checks must still see `"fr\r\n"`/`"en\r\n"`. The unwritable `lang.ini` case still creates a directory under that name and expects a message naming it. The OS page still empties the three `.set` files and starts Tunewisp from the folder, and the recording still decodes at 44000 Hz with 2 channels. The `Exists` checks for `default.set`, `lod.set` and `t.wav` keep the same truth values. If the suite builds and passes unchanged, the swap is faithful.